Today every word in a song that looks like a chord name gets moved and scored. That includes words in lyrics, titles and prose, such as "A" or "Am". Users want a setting that reads a sheet the way a guitarist does. Chords on chord lines and in ChordPro brackets would count, and nothing else would be touched. A slash chord's bass note would move as a note but add nothing to the score. This setting should be available from the command line (--chord-lines), from the menu, and as the stored setting CHORDLINES.

Right now SongOptions carries allChords, spelling and keepColumns, and operator== compares exactly those three. There is no way to say that only chord lines count. I will add a chordLines flag that defaults to false, so the behaviour of existing songs and settings does not change. I also have to add it to operator==, otherwise a change made only to this option would look like no change at all and would probably never reach a re-scan. I could have reused allChords or bolted something onto keepColumns, but this reading is an independent choice and needs its own field.

Everything downstream must follow the new field. ChordRules needs a matching flag that feeds the line scanner. The CLI needs --chord-lines and must accept it for capo. The menu needs a check item. The settings code should write CHORDLINES only once the option has ever been turned on. Highlighting needs bass notes to reuse the tags of the chord just before them. Tests should pin down a few things: equality now depends on chordLines; a lyric "A" is left alone when the flag is on; a bracketed chord on a lyric line still moves; and a bass note moves without changing the score.